On the software utility screens (update disk creation and restore, software deletion), the version and note boxes follow only a mouse click on the software tree. Moving through the tree with the keys leaves them showing a stale software. They should follow the highlighted software however it is reached, and be cleared when nothing is highlighted.

Today the shared header describes LSoftware_NodeClick as showing the version and note of the clicked software. It reads as if it is reached only by a click, and nothing says what a null node means. The map-programming screen is moving to a model where LMappe_NodeClick and Mappe_Click take the highlighted node or entry, with null for none, and run whenever the highlight moves, by mouse or by keys. The software screens should behave the same way. That way a keyboard user sees the version and note of the software they are actually on.

I am keeping the virtual LSoftware_NodeClick(QTreeWidgetItem*) signature so the subclasses that override it for their own archive keep working. I am restating its contract instead: null clears the boxes. The wiring in the base implementation and in each override still needs a look. They probably should hook the tree's current-item change rather than only its click, and handle null without dereferencing it. SoftwareScelto should then follow the highlight too. A test should move the highlight by keys and check the boxes update. It should also clear the current item and check the boxes empty.